The benchmark helpers each handle PostgreSQL access on their own. They read VELMORA_TEST_PG directly, build the Velmora.PostgreSQL provider string by hand from the ODBC string's Server, Port, Uid and Pwd, and open their own ODBC connection to the postgres database for administration. The test suites carry the same logic, so when one copy changes the others can quietly drift. The benchmarks should find the server, form the provider string and run administrative SQL exactly the way the tests do, with one definition of each.

Today BenchServer calls std::getenv on VELMORA_TEST_PG and returns it when it is non-empty. ServerDatabase::ConnectString builds "Provider=Velmora.PostgreSQL;Data Source=…,…;Initial Catalog=…;User ID=…;Password=…" by parsing server_ with host::ConnectionString. Administer makes a shared OdbcConnection to server_ plus ";Database=postgres" and runs the SQL through an OdbcSession. The provider-string assembly is a near copy of what PostgresProviderTest's SetUp does. That test is moving to testing::PostgresProviderString, and DemoDatabaseTest already calls testing::AdministerPostgres and testing::PostgresServer.

I want the benchmark header to use those same support/postgres_access.h helpers, so I will include it and drop <cstdlib>. BenchServer keeps its stderr message and its nothing-measured path. It only swaps the getenv check for testing::PostgresServer(). I still need to confirm that PostgresServer treats an empty variable as absent the way the old `*server` check did, or the benchmarks would try to connect with an empty string. The same goes for PostgresProviderString, which must produce the same Data Source form with the comma-joined port. AdministerPostgres needs to target the postgres maintenance database, because dropping the scratch database while connected to it would fail. The ODBC headers may still be needed for OdbcString and OpenEngine, so I will leave those includes alone.

No new test is needed for the benchmark itself. The provider tests that now use the shared string cover its format. A check worth doing is that a benchmark run with VELMORA_TEST_PG unset still prints the message and measures nothing.